A save that replaces several files together can fail halfway: if the system refuses one rename, the files renamed before it stay replaced and removed files stay deleted, so the folder ends up mixed. A failed save should leave every file exactly as it was, and foreseeable refusals (immutable or append-only file or folder, sticky folder owned by someone else) should be reported before anything moves. The check that another program changed a file belongs right before renaming. Temporary files on a shared network folder also must not be deleted as stale because their writer runs on another machine.

Today `ReplaceSet::Commit` walks the staged steps in order. For a replacement it renames the temp over the target; for a removal it unlinks the target. At the first error it records the target in `failedTarget` and stops. Everything already done stays done and the removed files are gone for good. Only the folders of finished steps get synced. The profile engine does its own "changed by another program" check with a private `Signature`, but that check runs in the engine rather than at the moment of renaming.

To undo, each file must survive until the last rename. I'll keep each existing target that is being replaced under a temp name before any rename happens, and undo in reverse on failure. Removals no longer unlink. They rename the target aside in their turn, so putting it back is just a rename. The last step needs no kept copy, because if its rename fails it simply hasn't happened. A removal whose target is already gone (ENOENT) counts as done with nothing to restore. If a put-back itself fails, the reason says which file could not be restored, so the user is not misled. Kept names are unlinked after the commit either way.

Keeping a file is cheapest as a hard link to the same inode. That fails on file systems without links, and also when protected links stop this user from linking another owner's file. In that case I fall back to a copy with the same content and mode, and the owner where allowed. That path is the same temp-writing logic `Stage` already has, so I'll pull it out into one helper that both use. A link moves the file's ctime, so the state check has to happen in three passes. First a full comparison before keeping. Then, after keeping, a comparison that ignores ctime (`SameContent`), which also adopts what it sees as the new expected state. Finally a full comparison right before renaming. To share this, `FileState` moves into the platform header with an `exists` flag, and the profile engine aliases it and passes each step's expected state.

Some refusals are predictable, and catching them is better than undoing. On Linux I'll read the immutable and append-only flags of the folder and of the target with `FS_IOC_GETFLAGS`. For a sticky folder where this user owns neither the file nor the folder, I'll check for `CAP_FOWNER` via capget, falling back to euid 0. Symlinks resolve to the file that the rename actually replaces.

Temp names gain the host name, with '/' replaced and "localhost" used when none is available. That way `RemoveStaleTemps` only judges PIDs from this machine. Host names may contain '-', so the counter and PID are parsed from the end. The function also takes the list of target names and matches `.NAME.kivo-` with ASCII case folding, so it only touches temps of files the caller knows about. Its callers have to pass those names and still need a look.

`Commit` now returns an outcome with errno, target and reason, and `ReplaceFile` takes `.err` from it. `Stage` gains an `Expect` parameter; `ownFile` skips the write-permission check for the writer's own backup. For tests I'll add seams: a rename fault that fails chosen targets, and a hook that runs before the final state check so a test can change a file at that point. Tests should snapshot a folder (owner, mode, inode, bytes) and check that a failed save leaves it unchanged, with exactly one "not saved" message. They should cover a fault on a middle step, an immutable or append-only case, and a file changed just before renaming.